Decoding a large PNG into a canvas whose pixels live in a memory file is slower than it needs to be. The rows are written straight through the shared mapping. On first touch, each new page of that mapping takes a fault, and the system zeroes the page before the decoder overwrites it. For big single-pass pictures this cost is noticeable. The JPEG path is getting the same treatment. The PNG reader should decode such pictures with the same result and the same failure reporting, but without paying per-page fault and zeroing costs. A write to the file that cannot complete should be reported as running out of memory.

Today, after the canvas is allocated, PngRowReader::read always calls readRows with canvas.bits() and the canvas's bytesPerLine. libpng then decodes each row directly into the canvas memory. When CanvasBitmap backs the canvas with a shared mapping of a memory file, every fresh page the decoder touches faults in and is zeroed first. CanvasBitmap now offers isInFile and writeRows, which pwrite rows into the file and then populate the mapping. That lets me decode into a small buffer that stays in the cache and hand the file whole bands.

I add a separate routine, readRowsThroughBand, rather than bending readRows. It decodes kBandRows rows, 16, into a heap band sized to the canvas's bytesPerLine times that count. It does the same per-row work as before: the deep path goes through samples and toCanvasRow, and the shallow path premultiplies when there is alpha. Then it writes the band with CanvasBitmap::writeRows at the band's top row, and the last band is shorter when the height is not a multiple of 16. I only take this route when layout.passes is 1, because an interlaced picture revisits rows and would need the whole canvas readable. The band allocation uses nothrow. If it fails, the code falls back to the existing path instead of failing the decode.

A failed writeRows has to leave through libpng's error mechanism, since we are inside the setjmp frame. So I call png_error with a fixed message, kNoRoom, and afterwards compare input.message against it with strcmp. A match becomes Failure::NoMemory. Any other message keeps whatever failure is already set, and either way the message goes into *detail. The message text matches the one the JPEG decoder uses for the same case. On success I set Failure::None and return the canvas, and png_read_end still runs inside the band routine. Probably the strcmp needs <cstring>, and std::min needs <algorithm>, if they are not already included.

Tests should check several things. A single-pass PNG decoded into a file-backed canvas should give pixels identical to the mapped path, for 8-bit and 16-bit images, with and without alpha. Heights that are not a multiple of 16 matter. An interlaced PNG should still take the old route. A truncated file should still report its libpng message. If writeRows failing can be simulated, that failure should come back as NoMemory with the kNoRoom text in *detail.